Several test suites each build the notification service's Info.plist inline as raw XML strings, with small variations in the base URL, keychain group and app group. This duplication is error-prone and hard to keep consistent. The tests need one shared way to write a host bundle, so that the test files stay short and agree with one another.

Right now this fixture's writeBundle creates the bundle directory and streams a hand-built plist into bundle/Info.plist. The plist carries CFBundleIdentifier, TAMSEL_API_BASE_URL, the keychain group "group.tamsel.keychain" and the app group "group.tamsel", and the base URL is spliced in with string concatenation. The same shape is copied into the desktop push test, the crash-consistency test and the credential-store helper. The copies differ in their values and in which keys are present: some leave out the app group, and one leaves out the base URL. Adding or renaming a key therefore means editing every copy.

I'll move this into a shared test-support helper that takes the bundle directory and the three values, with the base URL and app group optional so a copy can omit those keys. Every caller passes its values, and those that supply an app group keep creating their own containers directory under root. The helper should still emit the same bundle identifier. It must create the bundle directory, since the callers stop creating it themselves, and it should leave out a key entirely when its value is absent. This fixture supplies all three values. A check should confirm that the plist the helper writes is still read correctly by the host, including when a key is left out.